Lumped (LC ladder) elliptic and Chebyshev II designs used to be refused outright. They are now being built, and the KiCad export needs a check that it keeps up. A ladder with transmission zeros has a parallel tank in each series arm. If the schematic left those tanks out, it would silently misdescribe the filter. For each class and order the tests cover, I want a check that the drawn sheet holds every capacitor and inductor of every arm, tanks included.

The existing KiCad CLI test runs every class and topology and counts C and L references in MyFilter.sch. Its expected counts, though, assume all-pole ladders: two or four inductors, depending on band. Elliptic ladders carry an extra capacitor and inductor per tank, or two pairs per tank in a band ladder, so those fixed formulas do not fit them. Rather than bolt more conditionals onto that formula, I'll add a separate test. It loops over a shared table, schematics_test::ellipticLadderParts(), where each entry holds fclass, order and the expected capacitor and inductor counts. The LTspice CLI test will use the same table, so both exporters are held to the same numbers and the cases live in one header.

For each case I run the CLI with design, elliptic type, lumped topology, the given order, --kicad and a scratch output folder. I expect exit code 0, then read MyFilter.sch with readSheet and count the references that begin with "C" and "L". The failure message names the class and order. The table probably mixes odd and even orders and lowpass, highpass and band classes; an even order realises the modified response, and it should still draw every tank. Exact counts pin down both missing tanks and duplicated parts.